Today, free-standing vertices that a plug-in command makes with new_vertex_set stay with the host until zirka_reset, unless the command ran out of memory. The same goes for surfaces made in a command that no object took over. So every command run leaves scratch records behind, and a long session keeps growing. Whatever a command makes and does not hand to an undo step should go when the command returns, so a plug-in keeps nothing from one command to the next. Vertices and surfaces made outside a command stay until zirka_reset. The memory count tests use should also count the host's live records rather than system blocks.

Right now the transaction tests check two things. A refused command's free-standing vertex is still counted after the command (zirka_free_vertex_count stays 1). The out-of-memory sweep compares zirka_memory_blocks before and after. Once a command's vertices and unclaimed surfaces are freed when it returns, both checks are wrong. The refused tx_refuse must leave no free vertex behind. Blocks taken from the system are also a poor measure. They count allocator blocks, not the records still held, and whether a block is kept for reuse or given back says nothing about whether the command put everything back. The header is moving to zirka_records_in_use, which counts list nodes, surfaces, surface entries and free-standing vertices handed out and not taken back. A command undone whole should leave that number as it found it.

In the refused-command test, I first assert the count is 0 right after the command. Then I make a vertex outside any command with new_vertex_set and run tx_refuse again. That vertex must survive and give a count of 1. This pins down both halves of the rule: a command's vertex goes, an outside one stays until zirka_reset. In the out-of-memory sweep I only swap blocks for records, keeping the same message. The existing checks on free vertices and plug-in list nodes stay as they are.

Elsewhere, the out-of-memory fixture's Seen struct and the load test switch to records too. The extrusion property test can no longer count scratch vertices after the command. It has to count them inside an outer transaction and then check they are released. The lower bound on allocations per command probably drops because fewer allocations now show up.